Send mode is still a stub. Its sidebar, main area and inspector show only placeholder text: "Destination", a "Send" area that says the keyboard, pads and controls will show here, and "Sent Log". Users cannot pick an output, play notes from an on-screen or computer keyboard, or see what was sent. Send mode should be a working mode with these parts, as Monitor mode already is.

Right now `makeModePanes` builds real panes only for monitor mode. There it creates a `MonitorView` from the model and returns the sidebar, the view, an inspector and `view->toolbarControls()`. For `AppMode::send` it returns three `placeholder(...)` panes with titles, icon names and hint text, and gives no toolbar controls. Routing is still a placeholder, and it stays that way here. I'll write the send case the same way as monitor. I create the `send::SendView` once and keep a pointer to it, so the toolbar controls come from the same instance that sits in the main area. Then I pair it with a `send::SendSidebar` for destinations and a `send::SentLogInspector`, all built on the shared `AppModel`. Building the view twice, or getting toolbar controls from anywhere else, would leave the toolbar driving a widget nobody sees.

This case now needs braces because it declares a local. It also needs the three new headers. `Preferences` is still unused here. The computer-keyboard logic lives in its own rules file: letter-to-semitone offsets from 'a' through ';', 'z' and 'x' also counted as used, menu modifiers passed through, and handling only when the view window is active with no modal open and no focused text field. Tests should cover the send case returning non-null panes and toolbar controls that belong to the returned view. They should also check the key rules, for example 'a' maps to 0, ';' maps to 16, Ctrl-combos are left alone, and keys are ignored while text entry has focus.